The command-line tools reject two common mistakes with a bare error and no help. One is passing a web address where a Korvane server is expected. The other is passing an https page to --web without --allow-https. In both cases the user has to guess the fix. Each such error should be followed by a final line that names the option to add. The existing error text should stay as it is, and the exit code should stay 1.

Today, a web address like "http://127.0.0.1:1/" given without --web fails with "Invalid target "…": a web address is not a Korvane server." The run exits with 1, and the error is the last thing the user sees. An https address under --web without --allow-https fails with "IOHandler value is not valid". That message says nothing about the option that would make it work. I want each of these to print one extra line after the error: "Hint: add --web to test a web address." for the first, and "Hint: add --allow-https to test https addresses." for the second. The GUI is getting matching hints that point to its own controls, so the wording differs per front end. I will not fold the hint into the error message itself, because that would change output other checks rely on.

The tests only need two new kinds in the data-driven table, "url" and "webhttps". Both use port 1 on loopback so they fail fast and need no server. Each row checks the error with a regular expression and requires the hint as the exact final line. That pins both the unchanged error text and the hint's position at the end. Exit code 1 stays covered by the same test.